When a peer floods DRAW messages past its drawing budget, the server still decodes and decompresses every message before it finds that the lines cannot be paid for and drops them. The flood therefore costs full decode work even though nothing gets painted. Once a peer has run out of line or area budget, further DRAW messages should be refused before decoding, until the budget has grown back enough to take them. Refusing them should still count against the peer as an overrun, exactly as refused lines do now.

Today `chargeLine` refills both the DRAW_LINES and PAINTED_AREA buckets. If there is at least one line token and enough area, it debits both. If not, it records a refusal against whichever bucket fell short. The server only reaches it from the callback inside `parseDraw`, so the whole body is decoded before any check runs. I want a way to ask before decoding whether a DRAW could pay for anything. The obvious question, whether there is a line token and any area at all, is too weak. After an area refusal, the area bucket refills continuously, so one token of area would let the next DRAW be decoded at once and be refused again.

My plan is to split the check out of `chargeLine` into a private `drawRoom(area)` that refills both buckets and reports whether a line of that area fits, refusing if not. `chargeLine` then debits only on success. On an area refusal it remembers the refused area in a new member, `refusedArea`. The pre-decode `mayDraw()` asks `drawRoom(refusedArea)`. A line larger than the burst can never fit, so I clamp the remembered area to the burst; otherwise one oversized line would lock out all drawing. A refusal on lines alone, with enough area, remembers nothing. Any successful line resets `refusedArea` to zero.

`ServerConnection` needs a `mayDraw` that posts the drop and calls `enforce`, the same as the other charges. I'll fold that into a shared `refuse` helper. `messageHandler` should call `from->mayDraw()` first for DRAW messages. The tests should pin down three things: an oversized line leaves `mayDraw` true; exhausting the lines makes it false; and after an area refusal it stays false until the area has refilled to the refused size, at the rate the test fixture states.